Reading numbers and nulls from floor rows costs more than it should in hot loops. Every read of a number checks for null first, even where the caller already knows the value is set. Telling whether a read value is null goes through a general call. The measured in-memory paths should stop paying for these checks so their timings reflect the real work.

Today floorNumber takes a QVariant and returns std::optional<double>. It checks isNull first, then switches on typeId to read the double, date or moment in place. A caller that has already ruled out a null still pays for the isNull check and for wrapping the result in an optional. I will split it in two. A plain floorNumberOf reads a value the caller knows is not null and returns a bare double. floorNumber keeps its signature and behaviour: none for a null, otherwise whatever floorNumberOf gives. That way no existing caller changes.

I also want a cheap null test for values a statement read. For those, QVariant's own is_null mark in data_ptr() is enough, plus !isValid() for an empty variant. This leans on Qt's private data layout and on the claim that such values carry a type. Those assumptions should be noted in a comment, and the helper kept to statement-read values. Tests should pin that floorNumber still gives nullopt for null date, double and integer values. They should also check that floorNull agrees with isNull for values the floor read returns.